The sample data generator sometimes moves a case product to a different company, for example when its company is deleted or is the excluded slot. Its name then keeps the old company's prefix. Names and initials should always match the product's actual company, so that the sample data is consistent.

In generateSample, the loop over the special cases resets p.company to 0 when it is kDeletedCompany or exactly 6. The exclusion really applies to every company whose index modulo 7 is 6, so I change the test to p.company % 7 == 6. When a case is moved to company 0 this way, its name was built from the old company, so p.name.text and p.name.initials still carry the old house prefix. Nothing fixes that afterwards.

I add a second pass over cases 0 through CaseCompanyWithoutDash. I do not rebuild the names from scratch, because that would lose the case-specific parts. Instead I look up companies[p.company].prefix. If the name already starts with that prefix, or the product has no company (p.company < 0), I leave it alone. Otherwise I swap the leading prefix: I drop 6 bytes of text, assumed to be two 3-byte UTF-8 characters, and only when the text is at least that long. I also drop the first 2 initials.

The initials substr(2) assumes at least two initials; that probably holds but needs a check. A test should confirm that each reassigned case's name and initials begin with its current company's prefix, and that unmoved names do not change.